The lookup-table reader, the location type and the block builder live in a namespace called `tools`, but they belong with the placing code. Every user, including this fuzz harness and the unit tests, has to refer to them under `placing::` so that names match where the code actually belongs.

This fuzz harness reaches the table code through `tools::`. It does so in three places: a using-declaration for `LookupTable`, a local `LookupTableReader` in `readInPieces`, and a `std::set<tools::Location>` in `checkRules` that catches duplicate locations. The types are moving into the `placing` namespace, so every qualified name here has to follow. I could leave a `namespace tools = placing` alias or a set of using-declarations behind to keep old callers compiling. That would keep two names for one thing alive, though, and the set of callers is small enough to update directly.

The harness logic stays as it is. The piecewise feeding, the rule that every location is used and the distinctness check are all untouched, and only the spelling of the names changes. The reader and table tests also need the same rename, for `LookupTable`, `LookupTableReader`, `Location`, `packBlankRuns`, `expandBlankRuns`, `layOutBlocks` and `DataBlocks`. I should still grep the rest of the project for any `tools::` qualifiers left over. No new test is needed. The existing tests and the fuzz build compiling and passing unchanged is the thing to confirm.